Some windows opened from the main window have menu bars where two or more top-level entries share the same Alt letter, so keyboard users cannot reach every menu with Alt. The contacts window should have no such clashes, and a test should keep it that way.

The contacts test opens a book from the main window with Otworz("ACkontakty1", 1). It already checks that the window is visible, that it has five pages, that it starts on the firm page and shows the firm's name. Nothing looks at the menu bar's accelerators. A duplicated "&" letter is easy to miss by eye, because Qt quietly cycles between the entries that share it. Other window tests, such as the transfers and notes ones, are getting the same guard through the shared KlawiszeMenu helper, so I want to reuse WspolneSkrotyMenu here instead of writing a new loop over QMenuBar actions in this file.

I add one expectation right after the visibility check: WspolneSkrotyMenu(o) returns an empty QStringList. That pins the rule that no Alt letter in this window's menu bar is shared. If the helper reports something, the failure message names the clashing letters. If the window's menu captions currently clash, they probably need fixing as well, which still needs a look.